In the plain (staged) render path, every sample of a sounding oscillator rebuilds its full per-sample setup, including the phase-shift comb delay, even though most of that setup stays fixed across a chunk. That costs needless CPU in the hot path. The output should stay sample-for-sample identical.

Right now renderPlainStages loops over the chunk itself. For every sample it sets fmState.sampleClock and calls renderPlainOscillatorSample, and that call goes through oscillatorSampleContext and finishOscillatorRendering. So the FM phase offset, noise gain, dcAdjustPre, the lowpass references and the phaseShiftDelay computation all run again on each sample. Only the LFO-driven parts, shape and phase offset, and the comb delay that follows the phase factor can actually change within a chunk. I want a chunk-level method on SynthVoice that takes the LFO, offset and factor arrays, builds the context once, and then per sample refreshes only shape, phaseOffset, phaseOffsetChange, lastPhaseOffset and the clock. I'd rather do that than try to cache inside the per-sample helpers, because the chunk boundary is where the invariants hold.

The comb delay depends on voice 0's step, and that changes only through the phase factor. So I recompute phaseShiftDelay only when currentStep differs from the last step. The order of operations must stay the same: sample, add the offset, preamp movement, noise step, then unison advance. Setting currentPhaseStep moves into the new function. I also still need to check whether skipping the fmState.sampleClock writes changes anything that reads them. A test should render the same settings through the old per-sample path and the new one and compare them bit for bit. It should cover LFO-modulated shape, noise, preamp 1 and a changing phase factor.